When a print layout has a column whose heading is an optional named value (HIDE=2) and that value is empty at print time, for example because the print window hides that column, the page still draws the empty column, its fields and the rule beside it. That leaves a blank gap. The column should be left out, and the next column should move left into its space. The saved layout itself must stay unchanged.

Today RenderPage reads the field properties, rebuilds m_fieldNumbers and then drawItems walks GdM. Every VALUE row starts a Pending item that gets drawn as text, a field or a rule, using the position its rows give. Nothing checks whether a column heading resolved to empty. An optional column the window has hidden therefore still takes its full width on the page. I want a per-page pass, run right after rebuildFieldNumbers, that groups GdM into boxes by VALUE row with their LEFT, TOP, RIGHT, BOTTOM and HIDE. It finds HIDE=2 text headings whose value is empty. It then records which item rows to skip and which rows must take a new left. The skips are the column's fields and the rule on its right. The moves are the items that begin at that rule.

Doing it in drawItems through row indices, rather than rewriting GdM, keeps the layout untouched. That is why I store the results in m_droppedItems and m_movedItems in the header, and tag each Pending with its row. Both vectors are cleared on every call so one page never leaks into the next. Negative TOP and BOTTOM count from the page height. A test should check that the next column's heading and fields start at the dropped column's left. It should also check that the layout rows are unchanged afterwards.